Reading a large punch file is slow when it checks for duplicate punches. A file can hold about a million lines, and every punch read is looked up in one set that holds all punches read so far. Once that set outgrows the processor's cache, each line costs a lookup somewhere far off in memory. Reading should get faster, and duplicates should be found exactly as they are now. A punch is a duplicate when an earlier line has the same machine number, date-time and status. That must hold whatever order the clock wrote the lines in.

Today `PunchFileReader::ReadLine` turns each punch into a `SeenPunch` and looks it up in `m_seen`. A `SeenPunch` is the machine number's number, the number of the status kind, and the date-time packed as yyyyMMddHHmmss. If the punch is already in the set, `duplicates` goes up. If not, the punch is inserted and kept. The results are right, but with a million entries the set is spread across memory, and every line is a lookup that misses the cache. Clocks write their files in time order, so nearly every new punch can only match one of the last few punches for its own machine number.

My plan is to keep, for each machine number, a vector of (when, kind) in the order read, for as long as its date-times do not go backwards. A punch at or after that machine number's latest time only needs comparing with the entries at the end that share its exact date-time, and then it is appended. A punch earlier than the latest time is first looked for with `equal_range` among the vector's entries at that date-time, since the vector stays sorted. If it is not there, it goes into a smaller set, `m_outOfOrder`, and a failed insert there means it is a duplicate. This is sound because a vector's last time never goes down. Every punch in the set is strictly earlier than the last time its vector had when it was read, so a later in-order punch can never equal one of them. One simpler choice would be to make `m_seen` faster or to reserve space for it, but that still leaves one scattered lookup per line.

The edge cases follow from this. Several punches can share one date-time and differ only in status. Statuses that read the same letter, such as 0 and 3 both reading "I", are still different kinds and must not count as duplicates of each other. A file may also run backwards and then forwards again, or repeat old lines in among new ones. For the code, `ReadLine` needs a `FirstReading` helper. The header needs the `InOrder` entry, `m_inOrder` indexed by machine number (resized as numbers appear), and `m_seen` renamed to `m_outOfOrder` with a new comment.

The test should compare against a plain set of raw lines. It should cover three machine numbers, several minutes and statuses 0, 1 and 3, laid out three ways: each line twice in time order, all lines reversed and then repeated in order, and a mix where old lines come back after newer ones. For each layout it should check the punches kept and the `duplicates` count, and assert that each layout actually contains duplicates.